The command line can write critical days to a calendar file, but the events carry no reminder, so a calendar app never alerts the user ahead of time. There is also no way to be told about today's or tomorrow's critical days on the desktop, for example from a login script, and only one person can be handled per call. Calendar export should accept a reminder time, either on the day itself (--alarm HH:MM) or on the day before (--alarm-before HH:MM). A --notify mode should report today's and tomorrow's critical days for any number of people.

Today parseArguments works out whom to calculate for by looking at --birth and --person once each. It takes parser.value for the person, which is the last one given. It rejects an empty --person with „Nach „--person“ fehlt ein Name.“. It insists that exactly one of the two is set: both together get "--birth und --person schließen einander aus.", and neither gets "Bitte --birth DATUM oder --person NAME angeben." It then reads the single birth date with readDate. That fits one subject per run. A desktop notification run, though, is most useful when it checks a whole household at once, so --notify has to accept several --birth and several --person options side by side.

I am moving subject handling into a helper, readSubjects. It fills request.persons from parser.values and collects every birth date into request.births. The exclusion rule only applies when request.notify is false, so notify has to be read from the parser before the helper runs. The old order of checks stays: first an empty name anywhere in the list, then neither option given, then the mix of both. To keep the single-subject paths working unchanged, I still set request.person and request.birth to the last value of each list. That matches the old "last one wins" behaviour of parser.value. One difference is intended: every --birth value is now validated, so an invalid earlier date is an error even when a later one is valid. Previously only the last was read. I think rejecting it is right, because silently ignoring a malformed date is worse.

wantsListing must return false under --notify. Otherwise a bare --notify with a birth date falls into the "no files, so list" branch and prints a table alongside the notifications. Conflicts like --notify together with --format still need a clear message, and the tests expect "--notify and --format exclude each other." in English. I am putting that and the alarm options in a separate readReminderOptions. Keeping it out of this file stops parseArguments from growing further. It runs last, after outputGiven is set, because it probably needs to know which other options were given.

For the alarms I add two options with the placeholder "HH:MM" and help texts saying they work only with --ics. The expected errors are "--alarm gilt nur mit --ics." when there is no calendar file, and "--alarm-before erwartet eine Uhrzeit als HH:MM, nicht „24:00“." for an hour out of range. Giving both alarms at once gets "--alarm und --alarm-before schließen einander aus." The calendar writer then has to take the chosen alarm and emit a display VALARM that repeats the event summary. I also need to share the cycle lead sentences so that the writer and the notifier phrase critical days the same way.

Something still needs a look: with --notify and both kinds of subject, request.person and request.birth are both filled. Any code that treats "person non-empty" as meaning "use the stored person" must use the lists in notify mode instead. I will check the run path for that.

Tests should pin down several things. Repeated --birth and --person without --notify still keep the last value. Mixing them without --notify still fails with the old message. Mixing them with --notify is accepted. An empty --person inside a notify list is rejected. A bad earlier --birth is rejected. The four new messages come out as expected, including the English one under --lang=en. wantsListing is false for a plain --notify run.